Opening an ILDA image file reads the whole file into memory, however large it is. A huge or bogus .ild file, opened from a show or in the frame editor, can exhaust memory. Reads should refuse files larger than any ILDA file a single read is allowed to hold.

Today ReadIldaFile and FramePages::Open call ReadFileBytes with no size cap, so the bytes of an .ild file are loaded before anything checks them. The point bound kMaxPointsPerRead already limits what one read may hold. It is moving into a shared bounds header, and drawings get a byte cap derived from it. I want the same for ILDA files: a constant for the largest file that could fit the point bound, passed to ReadFileBytes at both call sites.

The size has to cover the worst case, not the average. Points are taken at the largest record size, 8 bytes. Frame headers are 32 bytes each, one per 65535 points plus one more. The closing header adds 26 bytes. Working in qint64 avoids overflow.

If the cap were tighter than this, a legal file within the point bound would be refused. A test should check that a file just past the cap is refused with a cannot-open failure rather than read, while normal files still open. I also still need to look at how ReadFileBytes reports oversize files.